When the command-line renderer is given a data set that opens but has nothing to draw, it always blames the node counts, even when the loader knows the real reason, such as a grid header that stops early. The wrong explanation sends users looking in the wrong place. The renderer should still name the data set and exit with the unusable-data code, but it should state the loader's reason whenever there is one. It should fall back to the declared dimensions only when there is no such reason.

Today `RunRender` calls `dialog.Load`, which returns nothing, so it can only guess at failure by checking whether `platform.Messages()` has filled up. Once the controls are written it runs `OnVisualize` and treats any message as "no data". It then prints the declared width × height × depth and says a picture needs a cell of 2 × 2 nodes in the first slice. That text is built after the fact from the field's dimensions. Whatever the loader learned while reading the header is gone by then. Now that `Load` hands back a `LoadResult`, I can use `loaded.Ok()` for the hard-failure exit instead of peeking at the message list. For a set that loads but is unusable, `Notice()` probably carries the loader's own explanation.

I check `dialog.Field()` and `HasCell()` myself, before `OnVisualize`. The alternative is to keep calling Visualize and then read its message, but that message names no file and no reason. It would also go into the platform's message list for nothing. If there is a notice I print it after the data set name. If not, I keep the old dimensions sentence. A null field still prints 0 x 0 x 0, as before. The check on `platform.Messages()` after `OnVisualize` stays as a backstop for anything else Visualize reports, and it still exits with `kExitUnusableData`. Tests should cover three cases. A set whose header ends early should print its notice. A 1 × N set with no notice should print the dimensions text. A set that fails to load outright should exit with the unusable-data code without reaching the render.